When link 2 (chassis) drops, the telemetry window still shows the last alarm state as if readings were arriving, and the plots draw straight through the gap. It should show that no data is coming, and since when. Alarms should not claim anything, and lines should break where readings stopped.

Right now TelemetryRecord only hears about the link opening. linkConnected resets alarmState and emits alarmRearmed. Nothing happens when the chassis link is freed, so the record keeps its alarm state and the history rings run on unbroken. I am adding a linkClosed slot for Connection::freed. It marks the record gone, records goneAt from clock(), appends a break to the samples, resets the alarms and emits linkChanged, which the window will listen for. The record also needs to tell "link open but nothing yet" apart from "live". So linkConnected sets the state to Awaited, and the first accepted sample in addSample switches it to Live. That is the state the window reads to choose between "Keine Daten" and the disconnected-since text.

A second freed without an open link in between must not push another break or move goneAt, hence the linkOpen guard. Non-finite values have to be dropped in addSample: NaN now marks a break in the history, and a NaN reading would otherwise look like one. Tests should cover that a repeated close adds only one break, that a NaN sample is ignored and does not make the feed Live, and that the state goes Awaited, then Live, then Gone.